Every change to a memory table clears its statistics caches right away. Inside a transaction, where many records are applied in a row, that means clearing and taking the cache locks once per record. That is wasted work. The caches should be cleared once, when the transaction ends, and the results should stay correct.

Today `mark_changed` bumps `change_counter_` and calls `clear_statistics_caches()` every time. According to the planned comment, clearing takes two locks. The caches already check their stamp against `change_counter_`, so a stale entry can never be served. Clearing only frees memory early. Doing it for every record in a transaction is therefore pure overhead. I could drop clearing entirely and rely on the stamps, but then dead entries would hang around. Deferring it keeps memory freed while paying the cost once.

So I add a `statistics_stale_` flag. While `in_transaction_` is set, `mark_changed` sets the flag instead of clearing the caches. `set_in_transaction` moves out of the header. When it is turned off and the flag is set, it resets the flag and clears the caches. `vector_generation_` still bumps as before. A transaction that changes nothing should not clear anything. A test should pin down that the caches are cleared exactly once at the end, and that statistics read mid-transaction still reflect the counter.